The sampled-wave path decides on its own, through a private file-local rule, which waveforms use a sine basis (currently Square and Sawtooth). That can drift from how the rest of the DSP code classifies waves. Sampled output should follow the single shared classification.

Right now waveSamples builds its HarmonicSeries with a basis flag from sineBasis, a helper in an anonymous namespace that returns true only for Wave::Square and Wave::Sawtooth. That choice is encoded only in this file. If another part of dsp, or a new Wave value, expects a different basis, the sampled samples would quietly use the wrong basis even though seriesCoefficient is shared. I drop the local helper and call a shared sineSeries(Wave) predicate instead. That is better than keeping the copy and trying to hold two lists in sync.

I still need to check that sineSeries is declared in a header this file includes. It should return true for at least Square and Sawtooth, so today's behaviour stays the same for those waves. The rest of the HarmonicSeries initialiser and the dc loop over kept stay unchanged. A test should compare waveSamples against the analytic series for every Wave value, including the sine-basis and cosine-basis cases and a non-default dutyCycle. It should also assert that the predicate agrees with the basis that seriesCoefficient assumes.